A name in the register can be of any length, for instance when another program wrote it. Today the animal edit form puts the whole stored name into the name input, which probably cannot edit text that long, so merely opening and saving the animal could quietly change its stored name. The input should show a cut-down name ending in "…". Saving without touching the name should keep it whole; typing should make the input's text the name.

Right now the form fills the name input straight from the stored animal and writes the input's text back on save. A line edit has a length cap, probably below a megabyte, so a 1 MiB name would be cut silently. Fixing only the sex would then overwrite the real name with a shortened copy. Raising the cap is not a good fix, because a megabyte in a single-line input is slow and useless to edit. So I will show at most 10,000 characters plus "…", cutting on a grapheme boundary the way the PDF text now does. The form also needs to remember whether the user edited the name. If they did not, save keeps the stored name. If they did, the input's text, "…" included, becomes the name. A name of exactly the limit length is shown as it is.

The test stores "Start " followed by 1 << 20 'x's. It checks that the input shows 10,001 characters, starting with "Start xxx" and ending with U+2026. Changing only the sex to Unknown must keep the name byte for byte and store sex "u". I compare with QVERIFY rather than QCOMPARE, probably so a failure doesn't print a megabyte. Reopening, moving to the end and typing " II" must save the shown text plus " II".